The teach table's cell colours come from several places. Panel settings paint the greyed value cells for rows 3..63. Overlap marking repaints the backgrounds and tips. The row colour list writes into the colour column. Each of these paints the widget items directly, so they can overwrite one another. The teach table's look should instead come from one owner of its state. That owner should keep grey rows, overlap highlights and row colours consistent, whichever of them changed last.

Right now the teach table widget is painted from several places. After panel settings load, GreyUnusedValueCells walks rows from kFirstGreyTeachRow up to kRowColourCount and the table's row count, and sets kGreyTeachCell on each value column. MarkOverlappingRows separately recomputes grey-or-overlap-or-none brushes and tooltips per item under a QSignalBlocker. SetRowCellColours calls SetCellBackground on the colour column. Any of these can undo what another painted. They also reach into QTableWidgetItem directly, which ties the colours to whatever the item state happens to be.

The teach table is being moved onto a model, ShownTeachTable() from TeachTableModel.h, which now owns overlaps, tips and row colours. So the settings loader should stop painting cells itself and call ShowTeachTableColours, letting the model supply the grey rest state for rows 3..63. The brush logic then lives in one place and needs no signal blocking. A test should check three things. Rows 3..63 show grey in their value cells after settings load. A row in overlap shows the overlap colour rather than grey. A row whose overlap clears goes back to grey, or to no brush if it is below the grey range.